The Option menu has no way to show or hide marks on the points that can be dragged. Add a checkable item, 動かせる点の表示 ("show movable points"), placed after 座標軸の表示. It should be on at first start so people see what they can move. It should also be saved with the other options.

The file I am editing is a test. It holds a table of the expected menu, kExpectedMenu, and a first-start check of which Option items are ticked: 文字表示 on, 座標軸の表示 (mnuOAxis) off, locus off. The real menu table, the status refresh, the list of items that act within the present mode, the settings test and the undo cases all gain mnuOmovablePt alongside this. So this test has to describe the same menu, or it will no longer match the application.

I add the row {"mnuOmovablePt", "動かせる点の表示", "mnuOption"} directly after mnuOAxis, in the same position the menu table uses. I also assert that the action starts checked. The status code ticks it whenever settings.movablePointsShown is nonzero. The settings test toggles it off and expects the saved value to read back as kFalse. Pinning down the default here catches any change that makes the marks start hidden.